Calculation screens should open in the program's own window, not stay on the console. Once they do, keys the program handles must not also trigger the window's built-in behaviour. F10 or Alt would open its menu, Alt+F4 would close it, and Alt+Enter is the window's own screen switch.

Today WindowEventSink::key_down returns nothing. WindowPolicy::key_down marks keys as changed and handles Alt+Enter (with either Alt) as the window's screen switch, unless MODE_NO_SWITCH forbids it. Every other key goes to host_.key_pressed, plus the untexted character. The toolkit side gets no answer back, so it can't know whether to hold the key back from the default window handling. That didn't matter while no display driver was installed. Now the console layer passes platform::windows_display_drivers(), so a real window takes the keys. I'm making key_down return bool: true means the window must leave the key alone. Alt+Enter always returns true, including when switching is forbidden. For other keys I pass through whatever host_.key_pressed reports, which probably means changing that host call to return bool too; it still needs a look.

The window procedure that calls key_down has to act on the result. That is probably how WM_CLOSE stops closing the window. The policy test should assert true for Alt+Enter both with and without MODE_NO_SWITCH. The console end-to-end test should open the window, check its class, title and 640×480 client area, post WM_CLOSE and confirm the window stays.